The command-line setup speaks only English. The usage text, the status lines, the command-line error messages and the path mistakes all come out in English, whatever language the user's system is set to. The window version has the same gap. The user should see setup in their own system UI language when that language is available, and should also be able to choose a language explicitly. The program's or the system's own words, such as a failure cause, must stay as they are. This matters for people who don't read English well.

Today `Settled` prints `kUsage`, a fixed narrow-character English block. It formats the option error as "%s Try --help." and prints `PathMistake` text as is. `main` prints the same `kUsage` when it gets no arguments, and `Follow` sets the status to a literal L"Cancelling...". Nothing chooses a language anywhere, so every string is English.

I turn the usage into a wide `Usage()` built through `Say`, so it can be translated, and I pass every user-facing string through `Shown` before `Narrow`. The "Try --help." wording moves inside the translated format, because word order differs between languages and a suffix glued on in C would not allow for that. "Cancelling..." goes through `T`. The language has to be chosen before anything is printed. That includes the bare usage for argc < 2, which happens before any parsing, so `main` first uses `Pick(os::UiLanguages())`. Once `ParseArgs` has run, a non-empty `options.language` replaces that choice. An error in parsing the options is still reported in the system language if `--language` itself was not read. The window entry point does the same thing in a single step. The console view, the yes/no prompt and `Done` also need `Shown`. The cause text is left untranslated there, as its own comment says.

Tests should check two things. Every language's labels must fit at each DPI. Without `--language`, the window must follow the system UI language, set through LC_ALL under Wine. Each test must reset to "en" at the end so later tests still see English.